When the session bus goes away, an automation service instance that was started by bus activation keeps running. No client can call it any more, so it lingers as an orphan until killed. Once its bus connection is lost, the service should exit on its own.

Right now runAutomationService sets up the idle timer and exits through leaveWhenIdle, with a short release grace so that calls routed just before the name is dropped still get answered. All of that depends on the bus being alive. If the bus connection drops, for example because dbus-run-session's private bus is torn down after a test, nothing wakes the instance. The idle path probably does not bring it down cleanly, and no new call can ever arrive, so the process hangs around.

I will poll bus.isConnected() from a QTimer declared in the same scope, about once per second, and call QCoreApplication::quit() when the connection is gone. Hooking a disconnect notification might look tidier. But I am not sure QDBusConnection reliably signals a broken connection in every case, and a one-second poll is cheap. A test should tear down the session bus and check that the service process exits soon afterwards.